The startup source file breaks the project's formatting rules. Its own header is not the first include, and the short cases in the single-instance handover switch are spread over several lines. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In this file, "ui/Modal.h" is included ahead of "app/Startup.h", the file's own header. Convention, and probably the clang-format include config, puts the matching header first. In becomeInstanceOrHandOver, the switch on instance.start(list, timeoutMs) handles four cases. Listening returns std::nullopt, HandedOver returns 0, and NoAnswer breaks, and each of these takes two lines, a label and then a statement. The formatter probably allows short case labels on a single line, so it would join them. Alone has a multi-line fprintf and cannot be joined, so it keeps its block.

This is purely a formatting change. The returned values, the stderr messages, and the noAnswerText fallthrough after the switch all stay the same. I will only swap the two includes and collapse the three short cases. Running the formatter over the file should then produce no further changes.

Nothing here needs a new test. Existing tests of the handover paths should still pass, and the format check is what confirms the result.